Taking a picture of an element through the render form of GetElementImage is slow, because it always redraws the element with the page's own script in a copy of the document inside a frame. When the element is plainly visible on screen and not scaled, the browser already has a picture of it, and that picture is both faster to get and truer to what the user sees. I want the browser's own picture used in that case. Every other case should still get the script-drawn picture: off screen, transformed, zoomed, or covered by something else. Both paths must stay covered by tests.

Today, when GetElementImage is asked for a rendering, it goes straight to locate::RunElementOperation with the render-element script and the html2canvas helper. The page clones the document into an iframe and draws the element there, then passes back a base64 PNG. This works for any element, wherever it is. The cost is that it repaints the page in script on every call, even when the compositor already holds exactly those pixels.

My plan is to ask the page first, through a place-on-screen script, whether the element is on screen as it would look drawn alone. If it is, the script returns the element's rectangle as JSON. I pass that rectangle as the clip to Page.captureScreenshot through qirlenProtocolCall, with scale 1 and captureBeyondViewport false. If the reply decodes to a PNG, that is the answer. Otherwise, meaning no protocol call, an unparsable place, an empty shot, or a timeout of steps × 100 ms, I fall back to the existing render path. A missing element or no view returns empty at once, as before. I don't just screenshot every element, because a screenshot shows what is on screen at that spot. A covering div, a scale, body zoom, or an element scrolled away would all give the wrong picture. So the on-screen check stays strict: any transform at all, even translate(0), hands the job to the page.

The tests need a way to tell which path ran without relying on timing. The page-drawn path adds an iframe to the body. A MutationObserver that counts added IFRAME nodes in window.drawings makes this observable. On the plain fixture the count must stay 0. With translate(0) applied it must be 1. The two pictures must both be 300×200, and they must agree on at least nine tenths of their pixels, within 16 per channel. That tolerance allows for small differences in antialiasing and text. One spot check pins the browser's shot at (150,150) to qRgb(0, 0xaa, 0), which is probably the box's colour in the fixture.

Then each case that must go to the page gets its own fresh load: padding the body down 2000px, scale(0.5), body zoom 2, and a full-screen fixed white cover. Each must yield a non-empty picture and exactly one drawing. The padding string is worth naming once, because it is reused.

The existing test that checks failure diagnostics now needs care. Its page scripts break or stall the page's drawing, but the box is on screen, so the compositor would answer first and the failure path would never run. Pushing the box off screen before each row keeps that test on the path it means to check. The benchmark's card div should also move up to where it is visible, so it measures the new fast path. Its comment should say that off screen the page still draws it.